The display layer keeps its results in shared globals. The row that line_next or line_prev last assembled is read back through line_text, line_escapes and line_row_start. The horizontal scroll position lives in a bare chop_column integer. Any caller that wants two rows at once, or wants to keep a row while building another, has to copy the globals out first. Code that sets the column has to poke the variable directly.

Rows should instead come back as values the caller owns, including per-cell columns. The column should be set and read through one place. The fuzz harnesses for display rows must keep working against this.

Today the harness calls show_line() with no argument, which paints whatever row the line module built last. It reads the row's first position from the global line_row_start after line_next(pos). It sets and reports the scroll column by writing and reading chop_column. Those are the things the display side is replacing. chop_finish now fills a display_row with cells, columns, positions, escapes and count. The column moves behind view_set_column and view_column in viewer/display/view.h. line_next, line_prev and line_add take a display_row pointer to fill.

In this file I give the harness one display_row, built, at namespace scope. Every row is built into it and painted from it, so painting stays tied to the row just walked. line_next(pos, &built) fills it, and the start check reads built.start instead of line_row_start. show_line(built) paints that same row, so paint_row's offset still marks the end of the row just checked. The settings table and describe() go through view_set_column and view_column. That way the fuzz value passes through the same setter the viewer uses, not through a variable that no longer exists. I include view.h next to chop.h. The line-level fuzzer and the unit tests move the same way, each passing its own row.

A single reused row is enough because check_input consumes each row before building the next. The test should keep pinning the same properties: row starts inside the input, -S rows beginning at line starts, and painted output per row. What matters is that built.start agrees with what the old global reported. I still need to check that line_next fills start on every path that returns a position, or this check would fail spuriously.